In the new-order dialog, switching the pending order's buy/sell side resets the order type to its first entry ("止盈") but places the entry price with its own copy of the rule. That copy can drift from what choosing that same type does. Both actions should place the price identically, and submission failures should behave the same across the order dialogs.

Today `pendSideChanged` clears `m_pendTypeHandler`, sets `cmbPendType` to index 0, and then adjusts `edtStopLimit` itself. For a sell it moves the price to Bid plus the hang distance (`HangPips` scaled by `Digit`) when the edit is zero or below that. For a buy it moves it to Ask minus the hang when the edit is zero or above that. That is a second copy of placement logic that probably already lives in `pendTypeChanged` for the same type, so the two can disagree. I'll keep the flag guard so `setCurrentIndex` doesn't fire the handler halfway through. Then I'll call `pendTypeChanged()` explicitly once the index is set, so the side change and a type pick go through one path. A test should check that after a side flip the price matches what choosing "止盈" on that side yields, including when the edit is zero.

`SubmitOrder` also repeats the send-then-wait-or-fail block that the sell dialog's `ClosePosition` has. I'll move it into a base-class helper that takes a `TClientTrading` member-function pointer. The helper shows the wait page on success and the failed page with the service text otherwise, and it should also cover a missing `Trading()`.